Magnet links cannot fetch their torrent metadata from peers yet. When a download starts from a magnet link, the torrent's info dictionary is unknown, so a peer connection has nothing useful to do. It should be able to request the metadata from peers over the extension protocol and build the piece storage once a peer reports the metadata size. Peer connections should also offer peer exchange to peers, not only accept it. A private torrent's peers must still come from its trackers only. A magnet download whose metadata is still missing is not treated as private.

Today the code that wires a peer connection builds an ExtensionMessageRegistry and leaves it empty. A comment says the metadata and peer exchange ids are registered once those extensions exist. An unregistered id is never offered to the peer, so our extended handshake advertises neither ut_pex nor ut_metadata. The connection also always assumes the torrent's attributes are complete. It reads attrs->privateTorrent directly, and the interactive side always queues a bitfield and allowed-fast messages after the handshake. For a magnet link, attrs->metadata is empty, so none of this is right.

I derive a single flag, metadataGetMode, from attrs->metadata.empty(). Every later decision in the wiring reads that flag, so it is made in one place. I register EXT_UT_PEX as 8 and EXT_UT_METADATA as 9 unconditionally. That way every connection advertises both, and the peer's replies to ut_metadata can be decoded by our id. When the flag is set, DefaultBtMessageFactory gets enableMetadataGetMode() so its message creation knows the connection has no real pieces. DefaultBtInteractive gets the same call, and its post-handshake processing then skips the bitfield and allowed-fast messages.

The extension factory now needs to send replies and requests on its own, so it receives the dispatcher and the message factory. The metadata request machinery consists of a UTMetadataRequestTracker and a UTMetadataRequestFactory. Both are owned by btInteractive_, but the extension factory and the request factory hold raw pointers to the tracker. The ownership order matters here. The dispatcher and extension factory are moved into btInteractive_ before the metadata block runs, so I capture dispatcherRaw and extFactoryRaw first. I also move setBtMessageFactory(std::move(factory)) to the very end, because the metadata request factory takes factory.get() and must do so while the unique_ptr still holds the object. The alternative is to create the tracker before anything is moved, but that would spread the metadata-only setup across the whole function. One block guarded by the flag is easier to read.

On privacy, a magnet download has no info dictionary yet, so attrs->privateTorrent cannot be trusted. I compute privateTorrent as !metadataGetMode && attrs->privateTorrent. Metadata-fetching connections can therefore use peer exchange and DHT, which are among the ways such a download finds peers. A known private torrent still skips both, as before. The local peer exclusion stays as it is. The BtSetup side applies the same rule to local peer discovery with !hasMetadata || !torrent->privateTorrent.

Elsewhere, DefaultBtInteractive gains a pexTimer_. It is set to zero after the handshake so the first exchange goes out at once, and after that it repeats every PEX_INTERVAL. The message lists active used peers and dropped peers, and it leaves out the remote peer's own address. It is sent only when utPexEnabled_ is set and the peer advertised a nonzero ut_pex id. doMetadataGetProcessing is the per-turn loop in metadata mode. It sends keep-alives and receives messages, and it probably checks whether the owner request group now has piece storage. That storage appears once a peer has told us the metadata size. DefaultExtensionMessageFactory also needs createUTMetadataMessage to decode request, data and reject payloads against the tracker. How it handles a missing tracker on connections that are not in metadata mode still needs a look.

Tests should check several things. The extended handshake carries ut_pex 8 and ut_metadata 9. In metadata mode, neither a bitfield nor allowed-fast messages are queued after the handshake. A magnet connection enables peer exchange even if the torrent later turns out private, while a private torrent with metadata does not. The metadata request factory receives a valid message factory and dispatcher rather than null or moved-from pointers, which catches the ordering mistake.